Several mail and SMTP tests in this suite repeat one another and are written in mixed styles. Some case tables declare their own struct and others use tuples. Some behaviours are checked twice: a quoted display name holding a comma, and a QUIT that gets no reply. One small test stands alone though it belongs with a neighbour. Errors are caught by hand instead of with a matcher.

I want the tables in one compact form, each behaviour pinned in one place, and a clear comment wherever a case is covered elsewhere. The suite should stay readable and cheap to maintain, with no loss of coverage.

Today several table tests each declare a struct only to hold their rows. MailAddressText declares a Case struct with text, name, address and readBack fields. LineBreakInACommandOrHeaderValueIsRefused and StartTlsAuthMechanismsAndTheStrongest use anonymous structs, and they read the fields as k.Set, k.Answer and so on. Other tables in the same file are already std::tuple arrays unpacked with structured bindings, and the neighbouring HTTP, inet and DNS tests are moving the same way.

MessageThatCannotBeWrittenIsNotDelivered wraps Execute in a lambda with try/catch. It returns the exception's message, or a placeholder when nothing is raised, and then compares by hand.

There is overlap too. The "Doe, Joe" quoted-comma case appears both as a row in SplitAtCommasOutsideQuotes and in NamesWithSpecialsAreQuoted. The peers' To header probably covers it as well, which I should confirm before dropping it.

AcceptedMessageStaysSentWhateverQuitGets loops over two QUIT replies. The first is an empty reply that gives "the server closed the connection". Its own comment already sends a reply cut by the close to the socket fault table's line-end row. The program's mail rows should exercise a missing reply as well, which I need to check.

My plan is to turn the ad-hoc structs into tuples or pairs with structured bindings, so every table reads the same way. MailAddressText keeps its column meanings in a comment above the test, including that a null readBack is not checked. RefusedGreetingOrStartTlsEndsBeforeAnyLogin is different: its four columns include Lines and a std::string built at run time, and the named fields read better there. So I keep that struct, but put it on a single line and its rows on at most two lines each inside clang-format off. I also fold "STARTTLS\r\nQUIT\r\n" into the ehlo string, so both STARTTLS rows name it directly.

The quoted-comma row goes from the list table. The quote-escaping case from NamesWithSpecialsAreQuoted moves to the end of LineBreaksBlankedAndCharsetsChecked as a single check, with a note on where the comma case lives. The QUIT test shrinks to the one wrong-reply case, with "500 5.5.1 what?" in the warning text.

For the error test I use testing::ThrowsMessage<Exception> with StartsWith. A missing throw now fails the matcher directly instead of showing up as a placeholder string. This does depend on Exception exposing its message through what() in a form the matcher can compare against a narrow string, which I need to verify.

The body case was an exact comparison and becomes a prefix check. That is slightly looser, but the text is fully given, so the loss is small. The attachment message already had an open tail, presumably an OS-dependent reason, so a prefix is the right check there.

Edge cases: readBack stays a const char16_t* inside the tuple, so the null test on it still works. The std::optional column in the extensions table compares the same way when unpacked. The std::function column in the line-break table is called as set(d.Smtp).

After the change the tests should still pin down the same behaviours:
- the parsed name, address and read-back text for each address form;
- commas splitting lists only outside quotes;
- quotes in a name escaped in the mailbox header;
- an accepted message staying sent with only a warning when QUIT gets a wrong reply;
- early refusals ending with QUIT before any login;
- unwritable bodies or attachments raising before any connection;
- line breaks refused before connecting;
- EHLO parsing and the strongest auth method.

I should build and run the suite to see that nothing is lost and no name clashes with the structured bindings.